When the command-line tool's output cannot be written, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed. The run still reports a clean or problems status as if everything was printed. Failed writes to `out` and `err` should be recorded and taken into account when the program exits. The exit status that `RunCommand` returns should stay exactly as it is.

`RunCommand` prints session messages through `PrintLine`, which calls `std::fwrite` and `std::fputc('\n')` directly, and it calls `std::fflush(out)` twice: once after the messages and again after the release checks and manifests. None of these return values is checked, so a short write or a failing flush disappears. The header contract for `RunCommand` now says failed writes to `out` and `err` are noted and applied by FinishOutput at exit, not folded into the status returned here. That is why I'm not making `PrintLine` return a bool and threading it into `problems`. That route would change the documented exit codes and mix output failure with run problems.

So I route the writes through the `Write` and `Flush` helpers in cli/output.h. Those helpers record a failure per stream. The UTF-8 sanitising in `PrintLine` stays as it is. Other direct stdio calls in this file, such as in `ReportReleaseChecks`, `WriteManifests` and the reporting path, probably also need a look. A test should pin down that writing to a failing stream leaves `RunCommand`'s return value unchanged while the failure is still noted.